The fuzz target for the terminal escape-sequence decoder only exercises the decoder itself, one call at a time. The byte-by-byte reader that the key wait now uses, with its fixed buffer, pauses and skipping of overlong sequences, gets no fuzzing at all. The decoder is also meant to produce keys outside the key-wait table, so "known to the key wait" is the wrong bar. The fuzzer should cover the same stream through the reader and accept any key a console could produce.

Today the fuzz target walks the stream through `decode`, checking that it never reads past what it was given, always makes progress, and asks for more only while more may follow. For each key it requires `bKeyDown` and `is_known_key`, which accepts a nonzero character or anything `key_code_of` maps. That ties the fuzzer to the key-wait table. The decoder tests now expect keys from the application keypad, such as "0 as Insert" with code 0, and they drop keypad 5. So the right bar is whether a console could have sent the key: a nonzero character, or a scan code inside the keyboard's range. That range is nonzero and below 0x59, which is past F12, the last key of the console's table. Taking that test also frees the fuzzer from including the key-wait header.

The bigger gap is the reader. The console layer now feeds bytes into a `terminal_input` with a bounded buffer. It skips sequences too long to keep until they end, and it takes a silence as a pause. None of that state is fuzzed. I'll replay the same stream into a fresh reader one byte at a time. After a byte, I call `add_silence` when the bit for position i mod 8 of `silences` is set, which reuses the existing pause pattern. After each byte I drain `next_key` and apply the same key check.

The reader has no length to compare against, so the invariants are that nothing aborts, memory stays within the buffer (which the sanitizers catch), and every key passes the check. The reader's unit tests cover the concrete cases: overlong CSI, OSC and DCS strings, an ST cut at the buffer's edge, and a control byte ending a skipped sequence.